The FrmMvVentasTotales window formats money amounts the same way in many places: the configured decimals and no thousands separator. That rule is repeated inline and in several file-local helpers. Gather it into one shared formatting rule for the window, so every place shows amounts consistently and a future change touches only one spot.

Right now the window's implementation is split across several source files. Several of them define their own anonymous-namespace Fmt that calls FmtMoneda(vb::CStr(x), DecimalesConfigurados, false). The file with VerCuotas has a Redondeado helper that runs the same formatting back through ValorMoneda. RecalculaPercepcion and the key-down, tab-click and percepciones handlers call FmtMoneda inline. Several of these files include startup/ModFormato.h only for this purpose. I will make Fmt a private static member of FrmMvVentasTotales, declared in the header next to ValorCaja, and define it once here. Those files then no longer need ModFormato.h.

A free function in some shared header would also work, but the rule belongs to this window and nowhere else, so a static member fits better. It needs no instance state. Redondeado becomes a local lambda in VerCuotas built on Fmt. This is why the member has to be visible to every part of the window. The output must not change: a test should check that Fmt gives the same text as the old inline call, for negative amounts, zero, and values that need rounding to DecimalesConfigurados.